The developer test sheet (Ctrl+Shift+F12) needs to switch diagnostic options for the running session, but the main frame has no shared diagnostic settings it can hand over. The sheet needs a single place, owned by the session, to toggle diagnostics and have those changes take effect.

CMainFrame owns the session pieces: trace_, link_ and builder_, wired as the headless monitor wires them. It exposes stations(), trunks() and dialogs() by reference. The test sheet factory in main builds a CTestSheet from TestSheetServices and hands it f.trace(), f.builder() and a packet-link echo callback. It also needs a status::DiagnosticOptions it can switch, and nothing owns one today. I'll give the frame a diagnostics_ member and a diagnostics() accessor that returns a mutable reference, matching the other accessors. The alternative is letting the sheet own its own copy, but then the session would never see the switches.

I'm declaring diagnostics_ before trace_, link_ and builder_. That way it is constructed first and destroyed last, which matters if any of them later take a reference to it. Whether they should read it still needs a look. A test should confirm that the sheet writes into the same object the frame returns.